The Fanuc 21 station window fights the user over its size. Once the station switches between its wide and narrow layouts, any later resize by the user or by the main window is undone on the next refresh, because the station snaps back to its own width. In a small MDI area the sub-window can also grow past the area's edge, and the floating feed-override knob can land off the MDI area or off the screen. Showing the knob also takes the active window away from the station, so its keys and its menu in the menu bar stop working. The station should set its width only when that width changes, and both it and the knob should stay in view.

Today `Refresh` compares `width()` with `FStation.Width` and calls `SetWidth` whenever they differ. That works while nothing else touches the form, but once the user drags the sub-window or the main window lays it out, `width()` no longer matches. The next refresh then forces the station back to 732 or 508. What I want to compare against is the width the station last asked for, not the width the widget happens to have. So I'll keep that value in a member, `FAppliedWidth`, set it inside `SetWidth`, and test it in `Refresh`. This makes the station's width apply once per change and leaves any later size alone. The member needs a declaration in the header, and its starting value must differ from any real station width so the first refresh still applies it. I still need to check that.

`SetWidth` currently resizes the frame to `Width + border` with no limit, so in Tarnwick a narrow MDI area ends up with a sub-window sticking out past its right edge. When the form has a real frame, I'll cap the frame width at the parent's rect width, but never below `frame->minimumWidth()`. Then I'll clamp its x so the right edge stays inside, using `std::max(0, room.width() - w)` as the upper bound. That keeps `std::clamp` valid even when the frame is wider than the room; in that case it is pinned at x 0. If the frame is the form itself, there is nothing to fit, so I return early. If the parent rect is empty, I skip the clamping and resize as before. I'll also measure the border only after that early return, since only a real frame has one.

`PlaceKnob` puts the knob just right of the station, bottom-aligned, and never checks whether that point fits. As an MDI child, the knob can be pushed past the area's edge. As a window of its own, it can be pushed past the screen's edge. I'll work out a "room" for each case. For a child it is the parent widget's rect. For a floating window it is the available geometry of `knob->screen()`, which is why `QScreen` gets included. I'll clamp both coordinates into that room, again with a `std::max` on the upper bound so a knob bigger than the room sits at the left or top rather than giving `std::clamp` an inverted range. Moving a child over the MDI area seems to make it, rather than the station, the active sub-window, and the station's key handling and merged menus depend on being active. So when the station is a `QMdiSubWindow` inside an area, I'll make it active again through `mdiArea()->setActiveSubWindow`, which needs `QMdiArea`.

I prefer clamping over recentring or cascading because the station and knob should stay where the layout expects them and only shift the minimum needed to stay visible. Computing one room and clamping into it covers both the MDI and the floating case with a single code path.

A test should resize the station by hand, run `Refresh` several times, and check the size holds, then toggle `FStation.Width` and check it applies exactly once. It should put the station in an MDI area narrower than 732 plus the border and check the frame stays inside. It should place the knob with the station near the right or bottom edge, in both MDI and floating modes, and check it stays within the room. Finally, it should confirm the station is the active sub-window after `PlaceKnob`.